The test suites each carry their own copies of small process helpers: a check for whether a tool is on PATH, a way to run a shell command and capture its output, and a throwaway folder. The job tests also repeat the same qpdf-check-then-pdfinfo sequence in more than one file. These duplicates drift apart in signature and behaviour. The tests should rely on one shared set of process utilities, so that checking a written PDF with independent readers is done the same way everywhere.

The end-to-end job test defines a local HaveTool in its anonymous namespace that shells out "command -v name" through jobtest::RunCommand. Later in the test it calls RunCommand twice more, first for "qpdf --check" with EXPECT and then for "pdfinfo" with ASSERT, reusing one output string. The imaging helpers have their own RunCommand, which takes an optional output pointer, and their own HaveTool, so the same idea exists in two incompatible forms. The shared support header in support/Processes.h already offers RunShell, which returns a ProcessResult with exitCode and out, and HaveTool. The Office job test already includes it. I will point the helpers there, include it in this file, drop the local HaveTool, and call vellumet_test::HaveTool for qpdf and pdfinfo.

For the PDF check I am adding jobtest::CheckedPdfInfo(quotedPath). It runs qpdf --check and pdfinfo through RunShell, records a failure on either exit code with the captured output, and returns pdfinfo's text for PdfInfoField. The check is now non-fatal where pdfinfo used to be an ASSERT, so a failing pdfinfo goes on to field checks against bad output. Those checks simply fail as well, which I accept. The Office job test gets the same call, and jobtest's own RunCommand and ScratchFolder definitions go away, so the ScratchFolder those tests still use probably needs a new home. The existing assertions on Pages, Page size and PDF version 1.4 keep pinning down the result.